Running `--add` or `--start` and then immediately `--stop` or `--delete` on the same clock is unreliable. Today `--add` and `--start` return as soon as the clock program is launched, before the new clock answers. A stop or delete that follows at once can miss it. A deleted clock can then come up afterwards and keep running, unlisted.

`--add` and `--start` should return only once the new clock answers. If it never answers within a bounded wait, the command should exit with status 1 and say that the clock was added or started but did not answer within that many seconds.

Right now the command path launches the clock and reports success straight away. Nothing checks whether the launched process has registered on the channel that `--stop` and `--delete` use to find it. So a script running `--add Osaka` and then `--delete Osaka` races the clock's startup. If the delete finds nothing, it removes the entry, and the clock later starts anyway. I want `RunClockCommand` to take a start wait in milliseconds, with a default constant such as `kAddStartWaitMs`. After a launch for Add or Start, it should poll the channel until the clock is found or the wait runs out. I'll wait on the channel, not on the launch result, because the channel is what the following command depends on. On timeout it returns 1 with "The clock \"X\" was added, but it did not answer within N seconds." (or "was started"), where N is the wait expressed in seconds. The existing stop timeout message uses the same "within 5 seconds" wording.

In the test fixture, the fake launcher currently only records launches, so a launched clock never shows up in the fake channel. With the new wait, every existing Add or Start test would then time out. The fixture's default `onLaunch` should therefore mark the launched name as running right away, which keeps the older tests as they were. `Cli::run` needs to pass a start wait through, defaulting to the production value. The fake channel probably also needs a way to make a clock appear only after a number of find calls, or never. That lets a test tell "waited for it" apart from "returned after one look".

The new test covers Add and Start, each with a clock that answers after a few finds and one that never answers, using a 1000 ms wait so the failing cases stay quick. It checks the exit code and the exact message. It checks the clock was launched exactly once, not relaunched while waiting. It also checks that on success the clock is running by the time the command returns. An end-to-end test of `--add` followed at once by `--delete` should also confirm that nothing keeps running and no entry is left behind.